Fighter W's hovering drive disc bounces off the top and bottom walls exactly like any other straight flight: the usual wall sound, the flash set beside the disc, shakes and sparks. The move should read differently on a wall hit. It needs an extra bounce sound, a flash placed at the disc and turned along its flight angle, and a smear trailing it. Every other straight flight must keep the current look and sound.

Right now bounceOffWall decides between the top and bottom wall and does the work inside each branch: it requests Sound::DiscWall and pushes disc.y back inside the court (court.top + 11 or court.bottom − 17). After that it flips knockY and vy, starts the wall shake, spawns the sparks, and calls spawnWallFlash(topWall, 10.0f), which draws the flash beside the disc. Nothing lets a caller change how the bounce looks, so W's hovering drive bounces the same as every plain straight flight.

I'll add a parameter to bounceOffWall of a small enum, WallBounceLook, with the values Beside and AlongFlight. It goes in the shared header. I'm not writing a separate bounce routine for W because the reflection, clamping, shake, sparks and heading-glow rotation are the same for every flight, and a copy of that code would drift. I'll also cut the branches down so they only set topWall, then request the sound and clamp the position once. With AlongFlight, the function also requests Sound::DiscWWallBounce, spawns a neutral kWallFlashKind effect at the disc using discFlightAngle, and spawns an EffectWideSmear after it. Beside keeps spawnWallFlash as it is. The flash and smear need the effect kinds, so effect_kind.h gets included.

Every existing caller has to pass Beside. W's hovering drive flight handler, which is being registered in the phase tables, passes AlongFlight. The clamp offsets and the reflection have to stay identical for both looks. A test should check that a Beside bounce makes one sound and the side flash, that an AlongFlight bounce makes both sounds plus the angled flash and the smear, and that the disc ends at the same clamped y with vy reversed in both cases. It should also check that a disc inside the walls gets no effects at all.